The shared database object's members still carry cryptic legacy names such as H_Tabel_ins, Control, controlCount and readControl. That makes the code calling them hard to read. Callers, this timesheet recalculation helper among them, should use descriptive English names for the same commands and queries, with unchanged behaviour.

This file reaches into data::SharedData in three places. rowCount calls controlCount to get the cnt column of a count statement. writeCell sets SQL on the H_Tabel_ins command and executes it. journalDayHours reads the grouped day sum through readControl and treats an empty answer as zero hours. SharedData's members are being renamed to describe what they do. The statement-name strings the commands carry, such as "H_Tabel_ins", stay the same, so only the C++ identifiers move. Here that means controlCount becomes countOf, H_Tabel_ins becomes timesheetInsert, and readControl becomes readOneRow.

I'm not adding aliases or wrappers. Keeping the old names next to the new ones would keep the confusion alive, so every caller gets edited instead, including the rebuild, entry-save and stress-test code. A broad test adds little. The compiler catches every missed rename, and behaviour can't change as long as each new member is the same object under a new name. Still, a timesheet cell update and insert round-trip would confirm that the right command runs. So would the empty-sum case returning zero.